Tests that spawn the host process cannot ask whether it is still alive. After feeding it hostile input, such as a text made only of commas, a test wants to check that the host has not died. The host's exit status must still be left for stopping it to report.

Today HostProcess offers pid(), socket(), data_dir() and stop(), which sends SIGTERM and probably waits for the child to collect its outcome. There is no liveness query. The ways the code suggests don't fit. kill(pid, 0) succeeds on a zombie, so a crashed host would look alive. waitpid with WNOHANG would reap the child, and stop() would then lose the exit status or signal that the test needs. So I query with waitid on P_PID, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped for stop().

I zero-initialise the siginfo_t, because with WNOHANG and no state change si_pid is only reliable if it is cleared beforehand. A zero si_pid means the host is still running. The method returns false when there is no child, when the pid is not positive, or when waitid fails (for instance if the child was already reaped). Because only WEXITED is asked for, a stopped host still counts as running. This needs sys/wait.h. A test should pin down two things: a host that survives malformed input reports running, and after a host has ended, stop() still returns its real outcome.